When the app is asked to quit early in the start, before the gauge shows, the request can go unnoticed between start steps: events are only pumped every so many ticks, even when ticks are few. The early stop should come promptly, and a window that was never placed must not store its position.

Tick in the progress window counts ticks in FTicksSincePump only once the clock is valid, and then reads FLastPump only on every 64th tick. That guard exists for record-by-record work, where ticks come a million a second. Before the gauge is up, though, ticks are probably coarse start steps, and skipping 63 of 64 of them means processEvents may not run between steps, so a signal stays pending. I only want the throttle while GaugeShown() is true, and a plain elapsed check against FInterval otherwise. That is cheap when ticks are rare. Keying it on the gauge is simpler than adding a second counter or a tick-rate heuristic. I also swap the <climits> include for <cstdint>. Whether anything still needs <climits> needs a look.

Once a stop is seen that early, the start can end before PlaceAtStart runs. FormDestroy would then save x() and y() of a window that was never placed. So TFormMain needs to remember whether it was placed, and FormDestroy should store MainFormX and MainFormY only then. The test should cover a stop at the about box and at the chooser. It should check that no dictionary is loaded and that, after the window is freed, MainFormX still holds 65535.